When the data directory's database folder is empty, resolving the runtime paths migrates a legacy folder. Today that migration copies the legacy folder's lock files along and does not check whether the legacy cluster's server is still running. Migration should only take a stopped cluster, leave its locks behind, and refuse a running one with a clear message. The header should state all of this.

Today the migration copies the whole legacy folder beside data_root, probably with copy_dir_all, flushes it, and moves it into place. It only proceeds while postgres/data is vacant. Because the copy is whole, postgres/data/postmaster.pid and the kDataRootLockFile come along. A lock copied this way would be read as a lock on the new folder, even though it belongs to whatever process holds the old one. Nothing refuses a legacy cluster whose server is still running, so its data could be copied mid-write.

In the implementation I will copy with a filter that skips exactly those two relative paths. I will check the legacy server first, probably through supervisor/postgres.h, and answer a text telling the user to stop it and press Retry. I will then move the old data root aside, rename the staged copy into place, and only after that remove the old root. The header of resolve_runtime_paths has to state this contract: nothing changes before the rename, and a failure leaves both folders as they were, so the next resolution migrates again. Tests should cover four things. The lock files are absent from the migrated copy. A running legacy server is refused and the data root is untouched. A failure injected before the rename leaves both trees intact. A later retry then succeeds.